The handheld update terminal test finds focus on the caution page's Continue button by pressing Tab until the screen shows "<Continue>". That ties the test to how the focused button is drawn. The test should instead check focus directly before pressing Enter, and print the screen when it fails.

Right now, after "Do you want to continue?" appears, the test calls KeepPressingUntil("Tab", "<Continue>"). That presses Tab every 50 ms until the text shows up, or gives up after 10 s. It assumes Enter acts on whatever button is drawn with angle brackets. That is a drawing detail, not a focus check. If the focus style changes, or "<Continue>" shows up for another reason, the test either stalls or presses Enter on the wrong control. I want to move focus with a helper that tabs to a named control and confirms focus, probably TabTo("Continue", 4). I still keep it inside platform::testing::WaitReal, because Continue only becomes focusable after the caution page's watch enables it. A single attempt could run before that happens. The bound of 4 keeps each attempt short. Adding << Screen() makes a timeout show what was actually on screen.

While I'm here, KeepPressingUntil should read term_->Screen() directly instead of going through the fixture's Screen() helper. That is probably because the helper is meant for output and messages, while the search should look at the raw terminal contents. I still need to check the other callers of KeepPressingUntil and how TabTo decides that a control has focus. The test should prove that Enter on Continue leads to "System Update in Progress...".